Before the load cases, the pile run does only part of its setup, and inline: it makes the soil profile contiguous. The pile length, the soil profile rows and the section property table are not prepared in one place ahead of the load cases. The head system's pivot check also has no way to report a small pivot with enough detail to diagnose it. The wanted outcome is an iterating load case that allocates nothing, small pivots that are reported clearly, and pile setup that tests can drive the same way a run does.

Today AnalysePile builds the contiguous layer profile inline, setting each layer's top to the ground depth or to the previous layer's bottom. Nothing at that point keeps the pile length or builds the soil rows and section property table. I want all of that pile setup in one entry point, PreparePileAnalysis, declared in the analysis header. AnalysePile will call it, and a test fixture can call it too, so the fixture solves a case through the same stages as a real run. The fixture's SolveCase is meant to do exactly that.

For the solver, PileIterationStages gets to own a finite-difference workspace. That way repeated Solve calls reuse buffers, and a benchmark can check that an iterating case allocates nothing. A fresh stages object is built for each load case, so a new case probably starts without a kept tip shear. Runtime error 11, for a pivot under 1e-20, needs the solver result and the workspace so it can write the block, the matrix, the right-hand side and the last solution. Tests should pin down that the layer tops are contiguous, that a converged case makes zero allocations, and what the pivot report prints.